Starting a child process today takes one of two entry points. One has a bare boolean that picks between "detached" and "the launcher's own streams". The other is a separate function for sending output into a file. Failures come back as a raw creation result plus an unsigned error number. That number means a Win32 code on Windows and an errno on POSIX, and callers cannot tell which. I want a single way to start a child that names the stream arrangement explicitly. Failures should be reported so they compare correctly on each platform.

The header has two start functions. `ChildProcess::start` takes `bool noConsole`: true detaches from the console with no inheritance and no standard handles handed over, and false hands over the launcher's standard handles with inheritance on. `startWithOutput` takes a `ChildOutputFile` and sends stdout and stderr there. The POSIX side already has a private three-way `Streams` enum behind these. The boolean reads badly at call sites, where `start(x, true)` says nothing. The split API also duplicates what is really one choice among three. For errors, `creationResult()` exposes the raw `BOOL` from `CreateProcessA`, and on POSIX it is documented as not 0 when the child was created and 0 when not. `errorCode()` returns a `uint32_t` whose meaning depends on the platform. The test leans on the coincidence that ERROR_FILE_NOT_FOUND and ENOENT are both 2.

I'll move the three-way choice into the public header as `ChildStreams` (detached, launcher, outputFile). I'll bundle it with the output-file pointer in a small `LaunchOptions` struct, so `start` has one signature. The POSIX enum then goes away. A struct leaves room for more options later, and the default (launcher streams, no file) can be written as `{}`. I'll keep two helpers, `detachedIf(bool)` and `intoFile(file)`, so existing call sites stay short. I won't add a third overload. The output pointer is not owned, so the comment must say the file stays open until `start` returns. With outputFile and no file, or a file that is not open, stdout and stderr go to nowhere. On POSIX that means /dev/null. On Windows it means the invalid handle.

For errors I'll replace both accessors with `std::error_code error()`. Windows fills it from `GetLastError()` in `system_category`, and POSIX fills it from errno in `generic_category`. An empty code means no failure, and `created()` stays as the bool. This needs `<system_error>`. Both State structs change, and every spot that assigned `errorCode` now assigns the code with its category: resolution failure, pipe2, fork, and the exec report.

The test should check that a missing program yields code 2 in the system category on Windows and `errc::no_such_file_or_directory` elsewhere. It should also check that a non-program gives a non-empty error. All callers of the old functions probably need updating, so I'll go through them.